Restore has to leave a folder alone when its aircraft.cfg was changed in more ways than a patch run makes, for example when the user added a line after the run. The exact rule for a "real edit" must not drift from the project's independent checker. If the two disagree, restore either throws away a user's edit or refuses a clean restore. That agreement needs a guarantee across many varied files.

The rewrite property tests already draw random aircraft files from a seeded Draw with randomFile, and check fixed facts about the rewrite, such as ReadSizesDoNotMatter. Restore now relies on a comparison, sameKeptLines, to say whether a file and its backup differ only in what a run changes. Independently, firstEditedLineOfText reports where a text first differs in a kept line, and 0 probably means none. They are two pieces of code for one rule. A few hand-picked examples would not catch them disagreeing on line endings, or on an insertion at the very start or end. So I want a property that the second returns 0 exactly when the first returns true.

For each drawn file I record every line start: offset 0 and the position after each '\n'. I insert one randomLine there, ended by either "\r\n" or "\n", so that both endings and an insertion at end of file are covered. I compare the pair in both directions, since an added line and a dropped line are different cases. I also compare the file against a fresh random file, which covers unrelated texts and the occasional identical one. Each round does three comparisons, so I run kFilesPerSeed / 10 rounds. The failure message prints both texts. The test needs <utility> for std::pair and <vector> for the list of line starts.